The string utility tests still check Concat, is_quoted_str and the integer String conversion. Those helpers are probably being dropped from KestStringUtil. The suite should cover only what remains, such as Split, so it keeps building and its coverage stays honest.

The ConcatQuotedAndDecimalText test pins several behaviours. Concat overwrites its output string, and an empty list leaves it empty. is_quoted_str needs matching quotes at both ends with no leading space. String formats the lowest int as "-2147483648" and zero as "0". The same cleanup drops a Trim check from the KestText trim test, along with that file's include of KestStringUtil. So these helpers are probably leaving KestStringUtil, and tests that call them would no longer compile. Keeping the helpers alive only for their tests would preserve unused code, so the test goes with them.

Before deleting it, I need to search the project for remaining callers of Concat, is_quoted_str, String and Trim. If any caller still relies on one of them, that behaviour should be tested wherever the replacement lives rather than lost. The Split test stays, and it still needs its include and namespace usage.